The battery reading tests have grown padded. The status table checks the same side of a threshold more than once: battery at -5 and at 10, adapters at 1 W and 29 W, holding at 91 and at 99. Rules about ignoring things on battery each get their own row, even though the "all on battery" row could carry them. The fill-symbol test asserts every mapping several times. This makes the suite slow to read and noisy to update when a threshold moves. I want each boundary pinned once, on both sides, with no coverage lost.

The status table in StatusAtEachThreshold pairs each reading with its expected warnings and dot colour. Several rows pin nothing new. "battery -5" lands on the same critical/red side as "battery 10", which already marks the edge against 11. "adapter 1 W" repeats what "adapter 29 W" says against 30 W, with 0 W as the unknown case. "held at 99" adds nothing to 91 beside 90 and 100. "slow reason 0, 0 s" is the zero case between "slow -3 s" and "slow 1 s", and the two rows around it already fix where slow charging starts. I drop these rows and keep the rows that sit at each edge.

The on-battery rules deserve more care. Today "adapter 29 W on battery" and "slow reason on battery" each show that a charger or slow-charging signal is ignored off power. "all on battery" already sets adapterWatts to 20 and notChargingReason to 4 on a battery reading and lists the warnings that survive. If I also give it slowChargingReason of 2 and leave its expected warnings and colour alone, one row covers all three suppressions, and the two single-purpose rows can go. The "all on power" row mostly restates, all together, warnings that each have their own threshold row. Its "red" outcome comes from hot, which "45 °C while charging" already pins, so I remove it too. I won't cut further. The NaN temperature, held without a reason, and the health 79/80 rows each pin a distinct edge.

In HealthIsFullOverDesignRoundedAndBounded, a design capacity of 1 giving 100 is only an instance of the upper clamp, which 9000 over 8000 already shows. A negative design capacity giving no value sits beside the zero-design case. I drop both and keep zero design, missing values on either side, the negative full capacity, and the saturation checks for extreme capacities. The zero-design case still guards the division, but nothing will check a negative design any more. That is a trade I accept only if I'm sure both take the same path in health(). I still need to look at that before I cut it.

SymbolIsTheFillBucketOrTheBoltOnPower runs four assertions per percent. On battery, symbol() and fillSymbol() both must equal the bucket. On power, fillSymbol() must equal the bucket and symbol() the bolt. Checking symbol() on battery together with fillSymbol() on power is enough to pin the bucket for both states, so the on-battery fillSymbol() check goes. The 100 case also goes, since 88 and 250 bracket the top bucket. Each bucket still has both of its edges (12/13, 37/38, 62/63, 87/88) plus the out-of-range values -40 and 250. The local Case struct shrinks to a std::pair with structured bindings. The file probably gets pair through its existing includes, but I'll check that utility is reachable.

Other test files are being trimmed in the same spirit, each layer testing only what it adds. Notification tests keep body, urgency and sound. The status-item tint test keeps one reading each for red and orange, and two for monochrome. Neither rechecks which reading gives which warning, so this table stays the only place those thresholds are pinned. That is why I keep both sides of every boundary here.

After trimming, the tests should still fail if any threshold moves by one, if on-battery readings start reporting charger, slow-charging or not-charging warnings, if health stops clamping or saturating, or if any fill bucket edge shifts.